The package adder is being split out of the update manager into its own part. Today the narrow callback interface that the manager's parts use has no way for the adder to report that a downloaded package was stored and its files filled, or that adding it failed. That outcome must still reach the manager, which then settles the key's restart budget.

The UpdateEngine interface is the only view of the manager that resource groups, update queues, rules and waiting files hold. It offers readiness queries, the update-list appends and RemoveWaitingFile. The adder used to run as an UpdateManager thread (AdderMain) with direct access to its private state. Now it moves into PackageAdder, started with only the log and the package manager, so it needs a way back. Giving it the whole UpdateManager would undo the point of the interface. I add two pure virtuals instead, PackageAdded(key) and PackageRefused(key, restartBudget). The refusal carries the budget that download had left, so the manager can re-queue the key or give it up. Both are called under the manager's lock. Since lock_ is recursive, the manager may call its own parts from them. The header comment must now list the adder as a caller.

UpdateManager has to override both. A test should check that a refused package comes back with the same restart budget it was handed off with, and that a successful add is reported only once the store holds the package and its files are filled.